When the display falls back to SDL's software renderer, the paced path is slow. Every presented frame has the renderer stretch a native-size picture up to the window's scale, and software stretching costs far more than a GPU does. Paced output on machines without GPU acceleration should not pay that cost on every show. The picture should still reach the screen at the window's integer scale, and should only change when its rows actually change. Behaviour on GPU renderers should stay as it is, and a change of window scale should repaint cleanly.

Today vox_paced_attach creates one streaming texture at the picture's native width and height, clears it to black, and keeps it for the session. Under the update lock, vox_paced_copy takes the dirty band from vox_dirty_band and locks that band of the texture. It converts each row to XRGB if the framebuffer is not 32-bit, and copies a row only when memcmp says it differs from what the texture already holds. vox_paced_show then presents at the layout, so all upscaling is left to the renderer. A GPU does that for free. SDL's software renderer does a stretched copy of the whole window on every present, and that is where the time goes.

The cause is therefore the stretch, not the copy. I could try a different scale mode or present through the window surface, but the paced path already owns a streaming texture and already compares rows. So I let the copy widen rows itself into a texture of the window's scale, but only on the software renderer. At attach I query SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE. present already knows d.layout.scale, so it passes that to vox_paced_copy. The copy uses that scale, clamped to 1..16, when software is set, and 1 otherwise. GPU renderers stay exactly on the current path.

The texture creation moves into a helper that takes a scale. It unlocks and destroys the old texture, creates one of width and height times scale, fills it black, sets no blending, and records the scale. attach calls it with 1 and on failure clears the texture and renderer before returning false. Because a failed create can leave g.texture null, close now destroys the texture only if it exists, and copy checks for it before locking.

In copy, a differing scale rebuilds the texture. A fresh texture is black, so the dirty band no longer decides: every row from 0 to the last is written whether the engine named it or not. The locked rect is the band times the scale in both directions, and each source row maps to n destination rows, so the kept pointer advances by n times the pitch. For the comparison I do not want to memcmp a widened row. I read the first pixel of each block, with alpha masked off, against the source pixel, and skip the row if all match. Otherwise the row is widened with vox_scale_row_xrgb32, which probably fills all n destination rows at the pitch in pixels; I still need to check that. I also tighten the size check to require the screen to be at least as tall as the texture, rather than taking the minimum. A short screen would otherwise leave uncovered rows in a fresh texture.

Some things still need a look. vox_paced_show presents the texture at the layout, so its source and destination rects must suit a texture that is already scaled. The header comment and the benchmark need the new argument; the benchmark can pass its n as the scale. If locking the new texture fails inside the helper, the scale is not recorded, so the next copy simply tries again.

A test should pin down several things. On a software renderer, a scale change repaints every row, even with an empty dirty set. Unchanged rows leave the changed flag clear at scale above 1. A single changed pixel marks the row and fills its whole n-by-n block. GPU renderers always keep a native-size texture whatever scale is passed. Scales outside 1..16 are clamped.